The style bank's chunk layout and time-signature byte are described in several places that do not share definitions. The reader/writer keeps its own list of chunk ids and a pattern-chunk test. The editing side keeps its own numerator and denominator-exponent limits. The signature byte's packing is spelled out by hand. These copies can drift, so one part could accept a chunk id or time signature that another part rejects or encodes differently. I want one shared description of the chunk ids, the pattern-chunk id range, the signature byte and the pattern-info record size, used by every part that reads, writes or edits styles.

Right now the chunk ids of a style's subtree (QDI_ID_STYLE, QDI_ID_STYLE_INFO, QDI_ID_PATTERNS, QDI_ID_ELEMENT, QDI_ID_PAT_INFO, QDI_ID_PATTERN_BASE, QDI_ID_ELEM_INFO, QDI_ID_TRACK_PARAMS, QDI_ID_CHORD_VAR) are file-local constants in one source file. That file also has a local IsPatternChunkId that checks byId from QDI_ID_PATTERN_BASE up to QDI_ID_PATTERN_BASE + QDI_MAX_PATTERN_TYPE. The same file defines QDI_SIG_EXP_MASK as 0x07 and QDI_SIG_MAX_NUMERATOR as 31. Separately, the editing code has QDI_MAX_NUMERATOR 31 and QDI_MAX_DENOM_EXP 7. So the same format facts live in at least two files under different names. The record header, which the reader/writer already includes, documents the style info as "chunk id 1" and the signature as "numerator << 3 | denominator exponent" only in comments.

The record header is the natural home for these facts, because it already defines the record structs that these ids label. I'll move the ids there as inline constexpr so every includer sees one definition without ODR trouble. I'll also define QDI_MAX_PATTERN_TYPE = 2 there, which makes the pattern chunk ids 2 to 4. I need to check where QDI_MAX_PATTERN_TYPE comes from today, because the local range test already uses it, and make sure no second definition survives. I'll add small constexpr helpers for the pattern id arithmetic: QdPatternChunkId, QdPatternType and QdIsPatternChunkId. That way nobody adds or subtracts QDI_ID_PATTERN_BASE by hand. QdPatternType does no range check, so a BYTE subtraction on a non-pattern id wraps. Callers must test QdIsPatternChunkId first, and the comment should steer them there.

For the signature byte I'll add three helpers that take or return CNstTimeSig, which means the header gains an include of the time-signature header. QdSignatureFits checks numerator ≤ 31 and exponent ≤ 7. QdSignatureByte packs the byte; a numerator above 31 loses its high bits in the shift and BYTE cast, and the exponent is masked with 7. So callers that care must check QdSignatureFits first, and I'll say so in the comment rather than clamp silently. QdTimeSigOfSignatureByte decodes the byte and always yields a fitting signature. This only works if CNstTimeSig is a literal type with m_byNumerator and m_byDenomExp that can be brace-initialised in a constant expression. I need to confirm that before relying on constexpr. The m_bySignature comment should then point at QdSignatureByte.

PatInfoData gets a static SizeFor that computes 4 + 2 * refs in std::uint64_t, hence the cstdint include. That lets a caller size a pattern-info record before building it, without the DWORD arithmetic wrapping for a huge reference count. It should agree with what Size() returns for a record with that many references, and I'll check that.

Once the header holds all this, the local copies must go. That means the chunk ids, the signature constants and IsPatternChunkId in the reader/writer, and the numerator/exponent limits in the editing code. Their uses switch to the shared names and helpers. Any hand-written shift or mask for the signature byte should become a call to the helpers, so the encoding exists in one place. I'll also update the style-info comment to name QDI_ID_STYLE_INFO instead of a bare 1.

Tests should pin down a few things. Every numerator 0..31 with every exponent 0..7 should round-trip through QdSignatureByte and QdTimeSigOfSignatureByte. QdSignatureFits should be true at 31/7 and false at 32 or 8. QdIsPatternChunkId should be false for 1 and 5 and true for 2, 3 and 4, and QdPatternType should invert QdPatternChunkId over types 0..2. SizeFor(0) should be 4, and SizeFor should match Size() on parsed records. Existing style banks should read and write byte-for-byte as before, since the ids and encodings keep their values.